The preview window's page saving and the HTML export each repeat the same sequence of writing the page picture to a temporary bitmap, reading it back through the codecs, releasing any mask and reporting "The page picture could not be cached." on failure. This should exist once, so both behave identically and stay in step.

Today `CPreviewWnd::SaveThroughTempBitmap` and `ExportHtmlImage` each build a `CTempBitmap` and call `Write`. They then call `codecs->LoadFile` with a mask out-parameter, release the mask if one comes back, and show message 165 through `AppServices().MessageBox` when either the write or the reload fails. The copies differ only in how they fold the null-picture check into the write failure. I plan to move this into a free function next to `CTempBitmap`. It takes a `CPictureInfo` and a `CExtMgr` by reference and returns an `OwnedPicture` that is null after it has shown message 165.

Having the helper own the message keeps the callers to a single null check. `ExportHtmlImage` still reports a null rendered picture itself, because the helper needs a real picture. The header has to pull in `PictureInfo.h` for `OwnedPicture` and forward-declare `CExtMgr`. The preview file no longer needs `AppServices` or its own copy of the constant. The temporary file is removed when the `CTempBitmap` goes out of scope, after the reload. A test should pin down four things: success returns a reloaded picture and leaves no temp file; a failed write gives null and exactly one message; a failed load gives null and exactly one message; and a returned mask is always released.